Free functions in the decode library and its test helpers are named in PascalCase: DecodeIdentify, IdentifyCaption, IdentifyLabels, IdentifyReportLines, Trim, and test::MakeIdentify and test::PutAtaString. Type names are PascalCase as well, so a call and a type look the same at a glance. The project wants functions in lowerCamelCase and types left in PascalCase, with the public decode API and its callers all following that. The identify tests have to be updated to the new names so they still build and still check the same behaviour.

Today the identify decoder's public declarations are DecodeIdentify, Trim, IdentifyReportLines, IdentifyCaption and IdentifyLabels, all inside korvane::decode. The file-local helpers Word, Latin1ToUtf8 and ExtractString use the same style. The test file calls the public functions directly, and it also calls test::MakeIdentify and test::PutAtaString from a shared test helper. The benchmark calls decode::DecodeIdentify, decode::DecodeAttributes, decode::AttributeRows and decode::TemperatureLabel, and it has its own ReadBytes and Sectors.

Nothing is broken at runtime. This is a naming convention problem. Functions and types are hard to tell apart, because IdentifyData the struct and IdentifyLabels the function look alike. Moving functions to lowerCamelCase keeps types such as IdentifyData and LabelSpec as they are and makes calls easy to spot. The rename also reaches other parts of the codebase, for example smart::SwapBytePairs becoming swapBytePairs and Format becoming format. So the change has to go across the whole project at once. Renaming only the identify module would leave a mix of both styles.

I could add lowerCamelCase aliases and keep the old names for a while. But these are internal APIs and every caller lives in this project, so a clean rename is simpler and leaves no duplicate names. Old spellings that remain should simply fail to compile, which is a good way to find any I missed. There is one catch. A local can now share a name with a function, like the static `sectors` inside `sectors()` in the benchmark. Inside that function the local hides the function, which is legal and harmless there, but I should watch for the same kind of clash elsewhere. In the test file, the locals `sector`, `id` and `fields` don't collide with any of the renamed names.

The test file needs only mechanical updates. The decode calls become decodeIdentify, identifyCaption, identifyLabels and identifyReportLines. The helpers become test::makeIdentify and test::putAtaString, and their definitions in the shared test helper must be renamed to match. IdentifySpec and IdentifyData stay the same because they are types. Every expected value stays unchanged. That includes the padded serial "WD-WCAV12345678     ", the "ABC" result after a zero at byte 56, the 1.0 GB result when word 83 has bit 10 set but bit 14 cleared, the all-zero label specs, and the 0xFFFF cylinders read from a 4-byte reply.

The behaviour to keep includes several edge cases. The caller's buffer must not be byte-swapped in place. The test compares `sector` with a freshly built sector, and decodeIdentify still works on a private 256-byte copy. A reply shorter than the fields still reads as zeros past its end, because the copy is zero-initialised and memcpy copies at most min(size, kUsedBytes) bytes. An empty span is still guarded before memcpy. Word 83 still needs bits 14 and 15 to be 0x4000 and bit 10 set before the LBA48 count is used.

For verification, the existing tests already cover these behaviours, and under the new names they should pass unchanged. No new assertions are needed, because this is a pure rename. Beyond that, I need the whole project to build, including the benchmark and any UI or report code that calls the decode functions. I'll also grep for the old PascalCase spellings to catch callers outside the files I've touched, such as whatever calls trim and attributeRows.